In repricing, typing an insurer code that is not a number, such as "1a", ends in a generic error box saying the entered value is not valid. It should be refused the way any unknown insurer code is, with the usual "this code does not exist" notice, before anything is read.

The refusals test has a row named "insurer no number". For insurer "1a" and date "02/01/01" it expects an ErrorBox whose text is the conversion message "مقدار وارد شده صحيح نيست" with '1a' wrapped in direction isolates. That suggests the bad text gets past the insurer box and fails later, probably when something converts it to a number. The user then sees a low-level message instead of the insurer box's own refusal. Other refusals in the same table, such as "no insurer", already produce a Terrore dialog.

I want the insurer box's own check to catch a code that is not a number, the same way it catches an unknown code. That gives the user one consistent notice, "اين كد موجود نمي باشد.", in a Terrore dialog. The row's last column stays 1. I'll add a short comment saying the refusal happens before any read, so the test pins down both the dialog name and its exact text. Whatever converts the insurer text later in the flow still needs a look, to make sure it is no longer reached with "1a".